The main window's commands (select image, scan, resize, rotate, crop, zoom, apply script, save, print and the rest) each have their own member pointer, and the rule for when each one is enabled is written out by hand in the form's update routine. Adding or changing a command means editing several places that can drift apart. The form should instead take its commands, and the rules for enabling them, from one shared definition that can be checked without the form.

Today the form header declares a dedicated QAction pointer for every command, acSelectImage through acOptimize, plus the Fichier1 menu and a NewAction helper that builds each action from a name, caption, hint and icon. ActionList1Update enables them by hand. It loops over ToolRows to find tool commands by object name, sets the three zoom actions from "current and no tool open", and sets apply-script from the thumbnail count. It also sets save-image from having a script and print from having a current image, and forces a fixed list of actions to true. The state rules are embedded in UI code, and the set of commands is duplicated between the header, the creation code and the update loop.

I want the commands created from the MainActions.h table and looked up by object name through a const Command(name) that returns null when no such command exists. The enable rules move into a pure CommandStates function fed with current image, script present, thumb count and tool mode. The form then just applies the returned Name/Enabled pairs and the ZoomField flag. I prefer this to keeping the pointers because the pointers would stay a parallel list. The callers that used the pointers directly must switch to Command lookups: the scan and select-source handlers, WMScriptApply, and the display-script menu sync. Those call sites dereference the result without a null check, so the names must match the table exactly. Fichier1 also goes, so the menu construction probably needs a look. A test should pin down CommandStates. Tool commands must be disabled while their own tool is open. Zoom and the zoom field must be off when there is no current image or a tool is open. Apply-script should follow the thumb count, save-image should need a script, and print should need a current image.